Several dialogs open each method by copying their owned UI pointer into a local alias (`Ui::TfmJizdyDokladyEdit* u = m_ui.get();` and the like) and then reach every widget through that alias. The document-trip editor does this in its constructor, translate, resetForNewDocument, fields, singleRecordControls and confirm. This gives two names for the same object, is applied unevenly, and the form's widgets are not written the same way everywhere. Widgets should be reached the same way throughout, through the member itself, with no change in behaviour.

Right now nearly every method of TfmJizdyDokladyEdit starts by declaring `Ui::TfmJizdyDokladyEdit* u = m_ui.get();` and then uses `u->` for each widget: the line edits for the odometer and the document number, the date and time editors, the combos for from, via and to, the memos and btVyletInfo. The alias is always the raw pointer from the unique_ptr that owns the UI, so it and `m_ui->` reach the same object. The alias saves a few characters and nothing else. It also adds a second name a reader has to trace back, and it is not used everywhere. In the sibling trip editor, for example, the constructor already uses `m_ui->btCasOdjezdu` inside its lambdas, next to `u->` calls just above them.

The cause is just a habit that spread. It is not a fault. I want one style everywhere, so I am removing every local alias and writing `m_ui->` straight in. Other dialogs get the same treatment: the trip editor, the trip filter dialog and the costs dialog. The alternative would be to keep the alias and make it consistent, or to replace it with a reference. Neither gives anything the member does not already give, because `m_ui` lives as long as the dialog and is never reseated after construction. Going through the unique_ptr's `operator->` costs nothing worth measuring.

The one spot that needs thought is code that captures the alias. Here it is the filter dialog's PreviewEnterEsc callbacks, which capture `u` by value. Once the alias is gone they have to capture `this` and dereference `m_ui` when called. That matches the quick-range context-menu lambda, which already does it. The lifetime is unchanged: the callbacks belong to the dialog, and so does `m_ui`, so capturing `this` is no weaker than capturing the raw pointer. In this file nothing captures `u`. The confirm lambda captures by reference only `e`, `editing` and `shift`, and none of those is the alias.

The rest is mechanical. I keep every expression's meaning exactly as it is. The translate captions table keeps the same three label/key pairs, and Preloz keeps the same "Dialogs" context. fields() keeps its ten-widget order, which has to match the Fields layout that TripEditBase expects. singleRecordControls keeps its six widgets in the same order. confirm still trims the document number, still builds `issued` from the date and time editors through WholeSeconds, and still reads category from the type combo's currentIndex. resetForNewDocument still clears the document number and the starting odometer and does not carry them over. Longer lines will need re-wrapping to keep clang-format happy, which is why the aligned initializer lists change shape.

I also need to check that nothing else in these files still uses `u`, for example in FormShow or fillDates, which I am not editing. A leftover reference would fail to compile, so the build will catch it. But it is better to grep the other edited files too, since the filter dialog's prepare and the trip editor's later methods had the same alias at their top.

Tests should not need new logic, because behaviour is unchanged. The existing dialog tests, if any, should still pass. It is worth making sure they cover the things a slip could reorder: the order of the widgets returned by fields() and singleRecordControls(), the DocumentEntry that confirm builds from filled-in widgets, and the Enter/Esc handling in the filter dialog that clicks OK or Cancel. If that last path has no test, a small one that sends Enter and Esc to a field and checks accept/reject would guard the one change that is more than a rename.